Save Report on a probe page writes only the page's list. The command-line report for the same tool also writes further sections after the list, so the two files differ. Save Report should write those same sections after the list. The format header's description of JSON number cells should also cover shares like "34%" and times like "0.041".

Today the only code that knows how to lay a section into a CReportWriter is the loop inside SaveReportText. For each section after the first it writes two breaks, then the heading if there is one, then either the table through CTableSource or the text. That logic is local to the implementation. CProbePage::OnSaveReport calls SaveListReport with just the list, so it has no way to append sections. I could build a whole Document for the page and format it, but the page's list comes from the live model through CReportListSource. So I would rather keep the writer the page builds and let it append sections the same way the document path does.

I'll lift the loop body into an exported report::AddSection(writer, section, html, afterEarlierPart). SaveReportText will pass index > 0, and the page will always pass true because its list comes first. This keeps txt and html output identical across both paths. A test should check that a document's Save Report text is unchanged. Separately, NumberOrText now strips a trailing '%' before reading the digits, so the header comment has to say that "34%" becomes 34 and "0.041" stays 0.041. A lone "%" still stays text.